Each merchant avatar in the comment and order screens is currently built from two widgets: a rounded container with a plain label inside it. Every screen repeats the same setup and sizing steps. I want a circular head picture to be a single reusable widget, so each screen declares it once and places it with a single geometry call.

In this comment cell header and its siblings, head_image is a QLabel parented to a private RoundedBox, m_headBox. That box supplies the rounded clip. In the matching source files the cell creates both widgets and sets the box's corner radius (22 here, elsewhere kHeadSize / 2.0). It turns on setScaledContents, then positions the box and sizes the label to the box's rect. The same pattern appears in the comment view controller, the wait-comment cell, the order cells and a shared Parts struct. All of that is boilerplate that can drift between files.

I'll declare head_image as a RoundedImageLabel, forward-declare it, and drop m_headBox. The new widget has to handle its own circular clipping and scaling. Callers then only set its geometry, and no radius needs to be passed. Code that loads the remote image into head_image probably still works, but it needs a look to confirm it only uses QLabel-style calls. A test should pin down that the picture comes out clipped to a circle at the given square size and is scaled to fill it.